Picture packs can only be found in the program's own folder. Players who install the game somewhere read-only, or who want to keep their own .qdr packs apart, have nowhere else to put them. The game should also look in a folder belonging to the player. Those packs should be listed, previewed and playable just like the game's own. When a name exists in both places, the program's pack should win. The player's folder being absent should not count as an error. When no packs are found at all, the message should say which folder to put them in.

Today a pack entry records only a file name, and every consumer joins it with the program directory. In ListTitles that means passing a ProgramDirectory, calling DecodeFileName on the entry's name, and opening directory.File(pack.name) through VisitPackRecords. Once packs can come from more than one folder, a bare name no longer says where the file is. I could store a folder index next to the name and keep the directory parameter, but that spreads folder lookups into every caller. Instead the catalogue will store each pack's full path. ListTitles then opens pack.path directly and gets its display name from PackName(pack.path). The ProgramDirectory parameter and its include can go.

Scanning changes with this. ScanPacks and TakenNames take a list of folders, and the catalogue builds paths from per-folder string prefixes so it does not reuse operator/ for every pack. When two folders hold the same name, the earlier folder wins. A player's folder that does not exist (ENOENT or ENOTDIR) is skipped silently, while other open errors on folders after the first become Refused problems. The options dialog and its "no packs found" text also need updating to name the player's folder.

In this test fixture, Pack() has to return program.File(name) as the path, and the hand-built entries for cut, refused and grown have to use full paths too. List() then calls ListTitles without program. The broken-pack test should still show that a missing, truncated, foreign, grown and refused pack each produce exactly one box and that the healthy packs' titles still appear in order. That now exercises path-based opening end to end. A separate dialog test should cover a pack in the player's folder being listed, previewed and tried, with the program's same-named pack hiding the player's.